Reading the menu file today only tells a caller something is wrong when it asks for one line too many. That arrives as a thrown error, so every caller has to wrap its reads in try/catch just to learn how many lines there were. The launcher and the check tool both want to read the file once and get one plain value back. That value should hold the lines, the reading they were decoded in, and, if the file is short, the error naming the file and the missing line. It should also say whether more text follows the lines asked for, which the check should be able to report.

Right now `TextReader` does its work in the constructor. It reads up to the requested number of lines through a `LineSplitter` and remembers in `stop_` why it stopped. It closes the splitter so the file is let go, decides the reading from all the lines, and decodes them. `ReadLine` then hands them out one at a time. When the lines run out, it raises "Input past end of file" or, if `stop_` was `kTooLong`, "Out of memory", naming the file and the line. Nothing is read after construction, so the class is just a cursor over finished data plus a deferred throw. Every caller catches and checks the error number: the tests, the real-files test and the fuzzer.

The need comes from the check side. It wants to print what the file holds and where it stopped, and that is awkward to get by catching. The reader also cannot answer one question at all: are there more bytes after the last line asked for? Once the count is reached it stops, closes, and never looks further. So I want a free function `ReadLines` that returns a `TextLines` value. It will carry the raw `bytes`, the decoded `lines`, the `reading`, an optional `RuntimeError` holding the same message the raise would have carried, and a `goesOn` flag. I keep the error as data rather than raising it. The caller decides whether to raise, print or ignore it, and a value suits the ReadMenu path that builds one `Menu` to act on or print.

For `goesOn` the splitter needs an `AtEnd` that tells whether it has no byte left. It fills a block if the buffer is empty. I ask it only when exactly `count` lines were read, and before `Close`, so the file is still let go before anything returns. That matters because a menu file held open while a report box is up could not be mended and saved.

The edge cases take care. With "a\nb" and a count of 2 there is no trailing line end, the source is spent, and `goesOn` is false with no error. With "a\nb\r\n\r\n" a further empty line follows, so `goesOn` is true. If a line over the cap follows the requested lines, it is never split. That gives no error and `goesOn` true, which keeps what follows the lines asked for irrelevant to the reading. The error exists only when fewer than `count` lines came back. Its line number is one past the lines read, and a `kTooLong` stop picks "Out of memory" with the byte cap in the text.

Callers change with this. The first-mark test's helper reads `text.error` instead of catching. Its expectation becomes past-end only when fewer than eight lines exist, and zero otherwise. The real-files helper iterates `text.lines`. The fuzzer checks that there are no more lines than asked, that `lines` and `bytes` match in length, and that any short read carries a past-end error. `TextLine` leaves this header, probably for the text header, and this header now includes the runtime-error and text headers directly.

The held-file test should pin down the new contract with a count of 2. It should check that the file is not held, along with the number of lines, `goesOn`, and the report line. Examples are "'62': Input past end of file menu, line 2" for the short file, and "'7': Out of memory menu, line 2 is longer" for the overlong line. The three "all there" cases should show no report at all, with `goesOn` telling a clean end from trailing content.